The main window and its record pages reach their controls by searching for them by object name, with the lookups repeated wherever a control is needed, in closures as well as at build time. A mistyped or renamed name then quietly yields null, with no warning. Keep direct references to controls and actions once they are built, and route any name lookups that remain through one shared path, so a missing name is caught in one place.

In this file, BuildMenus creates miReload as a local QAction pointer. Once the function returns, nothing holds it, so any later code that wants to enable, disable or trigger it would have to search for it by name. Making it a member keeps the pointer. PageSource falls back to DM1->findChild<TDataSource*> with QString::fromLatin1 on the page table's DataSourceName, limited to direct children. I'll switch that to the shared NamedChild helper and pass the C string and Qt::FindDirectChildrenOnly straight through. The result should be the same TDataSource, or nullptr when nothing matches. The early guards stay as they are: an entry with its own DataSource comes first, then the checks for a null DM1, a tag out of range, and an empty name.

The page builders change the same way. They fill Controls once at build time, and closures capture what they need up front instead of calling group->findChild on every page preparation. I still need to check that miReload is declared in the header and not defined anywhere else. A test should confirm that PageSource returns the same data source for every tag in PageTable, and nullptr for tags past the end and for empty names. It should also confirm that miReload is set after BuildMenus runs.